The start-up code reads the interface language ("GUILanguage") from the INI file, but only stores it in a program-wide current-language variable. Every start-up message (card list missing, collection unreadable, user card status unreadable) and every card-list loading progress text then picks its language from that hidden global. As a result, the configuration does not hold its own language, and tests have to set and restore the global around each case. I want the configuration to keep the chosen language itself and to pass it explicitly to every message and loader it calls. The visible behaviour should stay the same.

Today `TdmConfiguration::LoadSettings` writes the trimmed "GUILanguage" code straight into `CurrentLanguage`, and `SaveLanguage` and `MainSettings` read it back from there. During `StartUp`, the host's `ShowStartupMessage` gets only a bare number (0, 1 or 2). `LoadCardList` and `ApplyUserStatusFile` get no language at all. Further down, `TLoadProgressWindow` and `LoadFromText` call `Msg(3)` to `Msg(6)`, which must resolve the language from the global. The language is therefore an ambient dependency. It is set as a side effect of reading settings, and the test fixtures work around it by forcing `CurrentLanguage` in `SetUp` and `TearDown`.

I'll give `TdmConfiguration` its own `Language` member, defaulting to `LANG_FRENCH`. `LoadSettings`, `SaveLanguage` and `MainSettings` will use that member. `StartUp` will pass it along: `ShowStartupMessage` takes a message and a language, `LoadCardList` and `LoadCardListData` take a language and hand it to the progress window and to `LoadFromText`, and `ApplyUserStatusFile` gets one as well. The bare message numbers become named ids from a new `uMessageIds.h`, so call sites say which text they mean. I could instead keep the global and only set it earlier, but that leaves the loaders' output dependent on hidden state, and the tests would keep juggling it. Passing the language explicitly makes each call self-describing.

The global still exists for the windows, so the two values have to stay in step. The app will copy `dmConfiguration->Language` into `CurrentLanguage` right after constructing the configuration. `TfmMain::SetLanguage` will write the new choice into `dmConfiguration->Language` before calling `SaveLanguage`, otherwise the file would save a stale code. The header comment on `IConfigurationHost::ShowStartupMessage` needs updating, and the app's override needs the new signature. Other callers of `LoadCardList`, `ApplyUserStatusFile` and `FullSpoiler` probably need the extra argument too; I'll have to check each one.

Tests should no longer touch the global. The English/French fixture wrapper collapses to a plain alias, and the sort-config setup and teardown go away. Spoiler tests pass `LANG_FRENCH` or `LANG_ENGLISH` directly and check the "Co\xFBt : 1" and "Cost : 1" labels. I'd also pin down a few more points. `LoadSettings` should set `Language` from a "GUILanguage" value padded with spaces. The language should stay French when the INI does not have the key. `MainSettings` should report the language code of `Language`. The progress texts should follow the language passed in, whatever the global holds.